Writing to a database table is slow today: each row goes to the server with its own round trip, and a commit follows every commit interval of rows. Drivers that accept parameter arrays could take many rows in one call. Use that where the connection supports it, and keep the behaviour users rely on. Commits should land at the same row counts. Every failing row should still raise its own error, carrying the statement text. Failed rows must never cost good rows. The error limit should stop at the same row. Memory must stay bounded when values are large.

Right now `TUniDBWriter::WriteRow` bumps `RowCounter` and calls `Query->Execute`. On every `CommitInterval`-th row it commits and starts a new transaction. On error it wraps the message with the statement via `RaiseWithStatement`. That is one round trip per row. I want rows to go out as parameter arrays when `Query->SupportsParamArrays()` says so. I'll put the protocol on `TDataWriter` as virtuals that do nothing by default, so other writers stay row by row without any change.

An array can fail as a whole and leave no usable per-row message. So when `ExecutePending` fails, I roll back, start a new transaction, reset `RowCounter` to where the array began, and report false. The caller then replays each pending row through the normal execute path, so each bad row raises exactly as `WriteRow` would. For that rollback to undo only the array, an array must never span a commit point. It ends at each commit point, and it must also start right after one. A byte cap of 16 MiB ends an array early. After that, the rows already sent sit uncommitted, so the rest of that interval has to go row by row until the next commit; otherwise a later failing array would roll them back too. `BeginWrite` and `StartDeferring` drop leftovers. `EndWrite` flushes anything pending and, if the flush fails, replays the rows itself.

The converter has to opt in when row-by-row is not requested. It also needs to settle pending rows before it acts on a stop or on the error limit, because counted failures may belong to later rows. Tests should pin down several things. Another connection should see rows only at the usual commit points. A duplicate key should be rejected alone, with the message prefixed by the statement and "\r\n". The row counter should stay correct. With large values, the number of deferred rows should equal `MaxPendingBytes` divided by the value size. Updates whose keys match no row should not fail the array.